Each form builds its designed layout with its own private copy of the same helpers: the Liberation Sans font sized in pixels, the twips placement routine, the yellow text colour, the black window background and the report-style tree list setup. The session list window and the main window both carry these copies, and they have already drifted apart, for example in which palette roles get the text colour. I want one shared set of layout helpers that every form uses, so the look stays the same across windows and a fix is made in one place. Nothing should look different on screen.

Right now `frmSessions` defines `kYellow`, `kStandardPx` (11, for 8.25 pt at 96 dpi), `kLargePx` (13), `sansFont` and a `place` template in its anonymous namespace. `frmMain` has near-identical copies, plus its own `setTextColour` and a `reportList` factory. `buildLayout` in both forms sets the standard font, turns on autofill and paints the window black by hand. The `lvSessions` setup repeats, line for line, the tree configuration that `frmMain`'s `reportList` applies: no root decoration, uniform row heights, whole-row focus, single selection by rows, no editing, no sorting, zero columns, and no last-section stretch.

My plan is a `DesignedLayout` namespace holding `Yellow`, `StandardFontPx`, `LargeFontPx`, `sansFont`, `monoFont`, `place`, `setTextColour`, `paintWindow` and `makeReportList`. The forms pull it in with a using-directive. I keep `kStandardPx` and `kLargePx` as local aliases so the existing call sites stay unchanged. `paintWindow` has to cover all three steps from the old code: the standard sans font, autofill and a black `Window` role. `makeReportList` only configures a tree that already exists instead of creating one, because `lvSessions` is built through `place` while `frmMain` builds its lists through its own factory. Anything form-specific stays in each form: the minimum section size of 0 for hidden columns, the left-aligned headers and the event filter in `frmSessions`, and the grey base colour and list font in `frmMain`.

There is one small behaviour difference. `yellowLabel` currently sets only `WindowText`. The shared `setTextColour` sets `ButtonText` as well, which makes no visible difference on a `QLabel`. In `frmMain`, the list font is now applied after `makeReportList` runs, and that ordering does not matter either. `frmMain`'s inline Liberation Mono font becomes `monoFont(kStandardPx)`. The rest of `frmSessions` probably still calls `sansFont` with `kLargePx` or bold, so those calls now resolve to the shared version, and I need to check that the signatures match exactly. Other forms probably hold similar copies too and are worth a look.

A test should check the following. The window font pixel size is 11 and `LargeFontPx` is 13. The window palette's `Window` role is black and autofill is on. Yellow labels report (255,255,0) for `WindowText`. `lvSessions` keeps its twips geometry, object name and accessible name, its single-row selection and no-edit settings, and a minimum section size of 0.